The Tip of the Day dialog shows a light bulb beside the tip, but the resource library has no such bitmap. There is also no way to load a bitmap by resource ID and copy it into a dialog at its natural size. The bulb is wanted as bitmap 104: 40 by 53 pixels, a yellow glass with a black outline and exclamation mark, drawn on a white ground. Because the dialog copies the picture onto its white tip area, a coloured or transparent ground would show up as a visible box around the bulb.

The icon resource tests already check that each icon parses, has its natural size and paints inside its box on a transparent ground. Bitmaps need a different rule. The dialog probably selects the bulb into a memory context and BitBlts it onto a white panel using SRCCOPY, and the copy uses Source composition, so any transparency would replace the white ground instead of blending with it. I am making the bulb an SVG under :/bitmaps/104.svg. CBitmap::LoadBitmap renders that path through RenderSvg and hands the image to CreateFromImage, and it fails cleanly when the resource is missing. This reuses the vector pipeline the icons already use, and I do not need to add a raster loader.

The copy path needs attention too. At present, BitBlt reads exactly width by height from the source, even when the selected bitmap is smaller than that. The CDC test asks for 10 by 4 from a 6 by 4 bitmap and expects the target to stay white beyond the bitmap. So I am clipping the requested rectangle to the source's device bounds. Only the overlap is drawn, offset by the same amount. An empty overlap counts as success.

For the resource test, I render at 40 by 53 into a transparent ARGB image. The test pins the default size and the view box, and requires all four corners to be pure white, which catches a missing or transparent ground. It then counts yellow pixels, requiring more than a sixth of the area, and near-black pixels, requiring more than 40. Those thresholds are loose enough that they do not lock in the exact artwork. I am also updating the file's header comment to cover bitmaps.